A NaN handed to this plugin's parameters is ignored today: the slider keeps whatever position it was set to before. The library and the other hosts treat a value that is not a number as carrying no setting and take the default instead, with a notice on stderr. The plugin should do the same, so that one input gives the same frame in every host.

The plugin test NanKeepsThePositionSetBefore pins the old rule. It sets each slider to a position, sets it again to kNaN, and expects get() to return the earlier position. It then compares the frame against a reference built from those positions rounded onto each slider's maximum. The in_place settings code shows where that rule comes from: boundedSetting returned the held value on NaN. The shared bounding now reports KORVEX_NOT_A_NUMBER and yields the slider's defaultValue, and the other host's test expects the default for NaN. The plugin probably goes through the same bounding, so keeping the held value here would make it the odd one out.

I rename the test to NanTakesTheDefaultPosition and add a comment naming the stderr notice. After the NaN, each get() should equal defaultValue divided by maximum. The frame should match a reference built from the three defaultValues, not from the earlier positions. Setting a position first still matters, because it shows the NaN actively resets the slider rather than leaving an untouched default. I should still check that the plugin's set() path really feeds NaN through the shared bounding and that its get() reports position as value over maximum.